The chooser test that picks a zip archive or a folder by clicking it in the file dialog's list is flaky, most of all on Windows. It waits for the wanted row to appear and then clicks it once. The dialog keeps filling and sorting the list after that, so the click can land on the wrong row or on empty space, and the Open button check then fails. The test should reliably select the wanted entry, as a person would, however long the list takes to settle.

Right now the test polls the dialog's visible list or tree view until a row whose text matches pick.name exists, with a 60-second limit, and keeps that QModelIndex. In the untyped case it then scrolls to that index and sends one mouse click at the centre of its visual rect. The index and its rect are taken once, but the file dialog's model is probably still loading and re-sorting at that point. By the time the click arrives the row may have moved, so the click selects something else or nothing. Afterwards the Open button is expected to be enabled, and that expectation fails intermittently.

I plan to move the row lookup into a small lambda that returns the matching index, or an invalid one if there is none. The first wait then just assigns item from it. For the click, I repeat the whole sequence inside QTest::qWaitFor: look the row up again, scroll to it, click its current centre, and succeed only when the selection model reports that index as selected. Waiting for the list to stop changing has no clear signal to hook into, and a fixed sleep is fragile. Checking the selection tests exactly the state the next step needs. Clicking an already selected row again is harmless, so repeated clicks are fine, and the retry gets its own assertion message.

The typed-name path and the screenshot stay as they are. The test should pin down that the named row ends up selected before Open is checked, with the 60-second bound kept so a real failure still reports clearly.